Nothing on screen says which text is open. The strip has no window title, so task switchers and screen readers have nothing useful to read, and hovering the strip or its text box tells you nothing. The tray icon's tooltip shows only the program name and version. The strip's title, its tooltip and the tray tooltip should all name the open text, or say that none is open. They should be right from startup and stay right after every open, save, rename, delete or new text.

Right now FormMain never sets a window title or a tooltip. The core already tracks the open name through openName() and emits openNameChanged when it changes, so the widget only has to show that state. The Tray's tooltip comes from a static string holding the name and version. I want one wording for all three places, so I'm putting a shared caption function in core/names, openTextCaption. It returns the display name for a non-empty name and "Nenhum texto aberto" for an empty one. I'm not formatting the text in each widget, because the three places would drift apart.

In FormMain I add a showOpenName slot. The constructor calls it once with openName().value_or(QString()) so the title is right before any change happens, then connects it to openNameChanged. The slot sets the window title to the caption and the tooltip to the caption padded with a space on each side. The window system appends the program name to the title itself, so I leave it out. Program does the same for the tray, which has to keep its tooltip until the icon exists. The test should cover startup, open, save, rename, delete, new, and a start with nothing named. Delete is a tricky case: the caption should probably keep the old name, because the box still holds that text.